The comment above the `reusable` field in `ResultRows` has lines that run past the project's line-length limit. It should be rewrapped to fit, with no change to its wording or to any code, so the file stays consistent and passes formatting checks.

The comment on `reusable` in `ResultRows` explains that a pure query's rows, read inside a transaction, can be reused. It also explains how `generation` and `writes` capture the connection's state at that moment, and that the statement and parameter names come from `statement` and `plain`. Its first line runs past the width the nearby lines keep to, probably because words were added without rewrapping. Every line after it then breaks at a different place from where it would if the whole paragraph were wrapped evenly.

I will reflow the entire paragraph so every line fits the width, rather than only cutting the first long line. A single cut would leave an uneven, ragged block. I keep every word and the order of the sentences exactly as they are, because the meaning is right. Only the line breaks move. The fields and the code around them stay the same, so no behaviour changes and no test is needed. At most I would run the formatter or lint check to confirm.